The SQLite collation compares codes byte by byte, and it is slow on the codes we store, which are padded with leading blanks, so long equal prefixes get walked one character at a time. It should get past the equal part faster, with every result unchanged.

Today `comparar` takes the shorter length `n` and loops over each byte. It skips equal pairs, folds ASCII case, and hands the whole comparison to Unicode case folding at the first differing pair where either byte is 0x80 or above. Codes padded with leading blanks make that loop spend most of its time on identical bytes. I will add a first loop that loads eight bytes from each side with `memcpy` into `uint64_t`, so unaligned reads are fine. It advances while the words are equal and `i + 8 <= n`, then breaks and lets the existing byte loop carry on from the same `i`. Only exactly equal words are skipped, and equal bytes take `continue` in the byte loop anyway, so case folding and non-ASCII handling do not change.

The tests should cover several things. One is two long blank-padded codes that differ only after the first eight bytes. Another is a case-only difference inside the first word, which must break out and still compare equal, including trailing blanks. A third is a non-ASCII byte right after the first word followed by a difference further on.